The macOS emulation layer cannot enumerate network interfaces from a directory laid out like /sys/class/net. Tests need a way to point it at a fake folder and get the Ethernet-type interfaces back. User defaults and the time zone also need to be resettable between tests, so tests stay isolated.

This internal header declares the reset hooks that macos_test::ResetAll() calls, one per registry: screens, text input, cursors, panels, draw records and others. Nothing here yet lets code read network interfaces. User defaults and the time zone have no reset hook, so state set by one test can probably leak into the next. I am declaring ReadNetworkInterfaces(folder) in macos_internal. It returns a std::vector of macos_test::NetworkInterface, which means including "macos/Testing.h" for that type. The comment places its definition in IOKit.cpp. Taking a folder path rather than hard-coding the system path lets tests build a temporary tree and check the result.

I am also adding ResetUserDefaults and ResetTimeZone next to the other reset hooks. They still have to be defined and called from ResetAll. Tests should pin down that only Ethernet-type entries come back from the folder, and that an empty or missing folder is handled. They should also check that user defaults and the time zone return to their initial state after ResetAll.